The REVERDOX stability tests take the feedback limiter's knee and ceiling from the algorithm class itself. If those values change, or stop being publicly reachable, the tests either stop compiling or quietly follow the new numbers instead of catching the change. The tests should state the limiter's contract on their own terms. The knee is 16 (+24 dBFS), below which the limiter passes values through unchanged. The ceiling is 32 (+30 dBFS), which the limited feedback never exceeds. The output peak bound should be derived from that fixed ceiling, so a regression in the limiter shows up as a test failure.

Right now `reverdoxPeakBound` builds its limit as 1.25 × the sum of |tap gains| × (2.2⁴ × input peak + 0.456 × `AlgoPingpong::feedbackCeiling`). `ResonantInputAtFullDecayStaysBounded` checks `algo.feedback[0]` against that same class constant. `FeedbackLimitIsTheIdentityBelowItsKnee` starts its monotonicity check from `AlgoPingpong::feedbackKnee`. So the expected values come from the code under test. If someone raises the ceiling, every bound rises with it and nothing fails. And if the constants become private or are removed, the test file no longer builds.

I want the numbers written into the test file. I'll add one file-level float constant of 32 for the ceiling. The peak bound, the feedback check and the upper check in the monotonicity loop all use it, so they can't drift apart. I'll reword the comment above `reverdoxPeakBound`. It should say the limiter holds feedback below 32 (+30 dBFS), since the bound rests on that promise. I could also declare those constants public and stable instead. But that keeps the test tracking the implementation, which is exactly the problem.

For the knee, only one place uses it, as the starting `previous` value of 16. A literal with a short comment noting it is the knee at +24 dBFS is enough. The identity loop already lists 16.0f, -16.0f and -15.999f as inputs that must come back bit-equal. So the knee's value is effectively restated there already. A separate named constant would add little.

The tests should still pin the same behaviour. Inputs up to magnitude 16 pass through bit-exactly. Above that, outputs are non-decreasing from 16 and never exceed 32, including at FLT_MAX, and the limiter is odd-symmetric. The resonant run stays finite, under the peak bound, and keeps |feedback| at or below 32. Other code that refers to `AlgoPingpong::feedbackCeiling` or `feedbackKnee` probably needs a look if those members are changing.